The poller tests leak their socket pairs whenever an assertion fails partway through. Each test opens a pair with os_socket_pair and closes both ends by hand at the very end, but a fatal assertion returns from the test body early, so those closing calls never run. In a long run, or when several tests fail, descriptors pile up, and later tests can misbehave for reasons unrelated to what they check, for example the descriptor-limit and batch tests. Every test should release its socket pair however it ends, passing or failing.

Six tests open a socket pair the same way today: OneShotReadCallsOnceAndUnregisters, WritableAndModify, HighDescriptorsAreRefused, ReinsertReplacesTheEntry, PositiveWaitRunsByTheClock and MoreThanABatchOfReadySockets. Each declares a local array of two os_socket, asserts that os_socket_pair(0x100, s) returns 0, and calls os_socket_exit on both ends as its last two statements. Between those points sit several ASSERT_EQ and ASSERT_GE checks, for instance the os_poller_insert result in WritableAndModify and ASSERT_GE(high, 1024) in HighDescriptorsAreRefused. A failed ASSERT returns from the test function, so the cleanup at the bottom is skipped and both descriptors stay open for the rest of the process.

The file already handles this for the poller itself: poller_guard tears the poller down in its destructor, so a failed assertion cannot leak it. The natural fix is to follow that pattern for the socket pair. I want a small struct that holds the two os_socket values and a flag recording whether os_socket_pair succeeded, and whose destructor calls os_socket_exit on both ends only when it did. The alternatives are worse. Wrapping the body in a helper that runs the checks and then cleans up still leaves fatal assertions inside that helper skipping the cleanup. Switching every ASSERT to EXPECT would let a test carry on with a poller it never registered, or a descriptor it never got.

The failure case of the pair needs care. If os_socket_pair fails, the array contents are probably undefined or only partly written, so the destructor must not touch them. That is why the result is kept in a flag, and the array is value-initialised so it never holds garbage. Each test then asserts on that flag straight away and keeps a local pointer s to the guard's array, so the rest of the body stays the same apart from the setup lines and the removed closing calls.

Destruction order matters. The poller_guard is declared before the pair guard, so the pair is torn down first and the poller after it. The tests that still have a socket registered at the end, such as a failed assertion before os_poller_remove in WritableAndModify, will close the socket while the poller still holds it. I should check whether the poller's teardown copes with a descriptor that is already closed. For a select-based poller that only stores descriptors, closing one probably does nothing harmful, but it is worth a look.

Descriptors the tests make themselves are outside this fix. HighDescriptorsAreRefused makes a duplicate with fcntl and closes it by hand, and MoreThanABatchOfReadySockets dups 600 descriptors and closes them in a loop at the end. Those can still leak on an early return. I leave them as they are for now and only take away the pair cleanup that the guard now does.

No new test is needed: the six existing ones must still pass unchanged, with each pair closed exactly once and no double close. To check the failure path, I can force an assertion to fail in one test and confirm that the number of open descriptors afterwards matches a passing run. This matters most for MoreThanABatchOfReadySockets, since it pushes the descriptor count high.